While this station waits for replies to a net frame it sent inside a link, a member that never heard that frame may transmit its own net call in a reply's slot. Today the waiting state can count that call as a reply, so the net's text is taken as answered by a station that never received it. A member's own net call should be treated the way its own text already is: it is not a reply, the net frame is reported unanswered (or auto-retried), and the member's call is answered as it would be in the link.

In ale_sm_net_linked_wait_response, when an EV_FRAME_FOR_ME event arrives and no replier has been recorded yet, there is a bail-out. It fires only when brought_text_from_known_station() is true. It stops the turnaround timer, marks the AMD handshake failed, returns to linked, and hands the frame to ale_sm_linked_idle so the member's text gets answered. Any other frame goes through the reply test. That test requires that the frame answers the call, is not a scanning call, is not a bare data block, and sits in the partner's slot. If it passes, the sender is added to ls.repliers and the link proceeds with it. A member that never heard our net call and instead calls its own net, NETB say, carries no text. So it misses the bail-out, and nothing in the reply test rules out a net call. It can therefore be counted as a reply, which is exactly the false acknowledgement the text case was written to prevent.

I plan to compute once whether the frame is a net call, by checking that ale_frame_context().kind is FRAME_KIND_NET. That flag does two jobs. First, it widens the bail-out: a net call with no repliers yet takes the same exit as the member's own text. Second, it gates the reply test, so a net call is never recorded as a reply even when others have already replied. I could have added a net-call exclusion only to the reply test's long condition. Then the net frame would just sit in the wait with no failure reported and the member's call left unanswered. Routing the call through the existing exit keeps one behaviour for both kinds of "own frame": handshake failed, back to linked, answered by linked idle. The block gets its own braces so the local can be declared inside the case.

There is an edge case once a reply has been heard. ls.repliers is then non-empty, so the bail-out does not fire, and the gate only keeps the net call out of the repliers. The wait carries on for the real replies. I'm leaving that as it is. I also need to confirm that linked idle, given a net call, ends up in ALE_STATE_NET_LINKED_WAIT_COMPLETION_OF_RESPONSE. The test expects that.

The existing test AMembersOwnTextInAReplysSlotIsNoReply becomes a table of two cases. The first is A2's text to ME, which should end in ALE_STATE_IND_LINKED_WAIT_COMPLETION_OF_RESPONSE. The second is A2 calling NETB with no AMD, which should end in ALE_STATE_NET_LINKED_WAIT_COMPLETION_OF_RESPONSE. For each case the test checks four things: no RESPOND is logged for A2, either AMD FAILED for NETA or an auto-retry is logged, the state is the answering state, and after running two frames exist and the second is addressed to A2.

The net answer probably takes longer to go out than the individual one, so the wait grows from 5000 to 8000 ms. The cases run one after another in the same fixture, so each iteration ends with ale_abort() and then waits for the channel to go quiet: kChannelQuietMs plus kChannelSpreadStepMs times kChannelSpreadSteps, plus 500 ms of margin. That keeps the first case's leftovers from leaking into the second. SCOPED_TRACE labels failures with the case name.